When a finger catches a scrolling view mid-motion and then lifts without dragging, the view stays frozen where it was caught. A paging view can rest between two pages, and content pulled past an edge stays there. Lifting the finger should instead settle the view on the nearest page, or back inside its bounds, with the usual deceleration callbacks.

Today `touchDown` stops any running motion with `finishMotion(false)` and drops the tracking mode. If the finger then lifts without moving, the pan never begins, so `endDrag` never runs and nothing snaps the offset back. The one hook that fires whenever the touches end, dragged or not, is the `Pan` recognizer's `reset`. So I override it there and call a new `ScrollView::liftedWithoutDrag`. That method returns early if a drag is still active, if a motion is already running (as it is after a real drag's `endDrag`), or if `shared()` fails; I'm not certain what that last check guards. Otherwise it records `dragStartOffset_` so that `pageTarget` works from the resting offset. The target is `pageTarget({})` with zero velocity when paging, or the clamped offset otherwise. If the target is already near the current offset, nothing happens. If not, the method holds tracking mode, sends `scrollViewWillBeginDecelerating` and starts an ease-out deceleration over `kSnapDuration`. This reuses the normal path, so `didEndDecelerating` and the restore of the run-loop mode come for free.

A test should fling a paging view, catch it between pages, lift, and expect the offset at the nearer page. The last delegate event should be `didEndDecelerating` and the mode should be back to Default. Alongside this, the touch-simulation helpers probably need their timestamps reworked: `Finger::down` stamps `dispatch::now()`, taps are spaced explicitly, and `tapCount` ignores negative intervals. One existing fling test likely needs an extra move so that it still drags.